The file handle, binary reader/writer and I/O error types live inside the dat library, but they aren't specific to the dat format. The QVA archive writer and other code also need them. They should sit in a shared common area so other formats can reuse them without depending on dat.

The DatWriter header gets its file wrapper from quarvel/dat/file.hpp. The writer is constructed with a File and holds it in file_, next to the header, the end_ offset of the next free block and the collected entries. Since the file abstraction is moving to quarvel/common/file.hpp under the common namespace, this header needs the new include. Inside quarvel::dat the File name no longer resolves, so the private constructor parameter and the member both become common::File. I am qualifying the name at each use rather than adding a using-declaration, because the sibling headers qualify the same way (common::BinWriter, common::File in DatDatabase) and that keeps the dependency visible.

Behaviour shouldn't change. The move into file_ and the initialisation of end_ from first_block stay the same. The same include swap has to land in dat_database.hpp, the QVA writer and the .cpp files that used BinWriter, BinReader, BinError and IoError. Any remaining dat/file.hpp includes probably need a look too. Existing writer round-trip tests should keep passing unchanged. A build of every target is the real check.